The PipeWire sink converts a clip to the graph's rate with its own private soxr call and its own decoding of samples to floats. Pitched, seeded voices now also need clips played at another rate, and live playback should match the export. That means every rate conversion in the program should take the same path, not a second copy kept only in the sink that can drift in quality or frame count. When a conversion fails, the warning should say which rates were involved.

Today `convertRate` does everything itself. It decodes the clip's bytes into interleaved floats with `samplesAsFloat`, sizes the output as the ceiling of the input frames scaled by the rate ratio, and runs `soxr_oneshot` at HQ quality on float32 interleaved data. It then trims the output to the frames soxr reports as done. That is a full resampler living inside a sink. Pitching clips for a seeded voice probably needs the same machinery, and two copies risk different frame counts or quality between what is played live and what is exported.

I'll have `convertRate` hand the work to `Resampler::convertFrames`, passing the clip's format, its own `sampleRate` as the source rate, the target rate, the bytes and the output vector. The sink then no longer needs `samplesAsFloat` or `<soxr.h>`. The shared call only returns success or failure, so the soxr error text is lost. The warning will name the from and to rates instead, which is still enough to see what went wrong. I still need to check two things in the shared function. First, that it keeps the old behaviour: output trimmed to the frames actually produced, and an empty result for a sample size of zero. Second, how it handles zero channels, which the old code would have divided by. I also need to check whether anything else still uses soxr directly, so the build's link dependency moves to where it belongs.

A test should confirm that a clip converted to the graph's rate keeps its length and pitch. End to end, a seeded voice played live should have each clip at the drawn pitch within 0.5 %, with onsets at the export's intervals. That only holds if both paths share one conversion.